When the program is built with its QML modules linked statically and then installed, it cannot create its panel. Run from the build folder it works, which hides the fault. The installed program must find its statically linked modules and show the panel. A package check should also be able to tell that it got past that point.

Right now main builds a QQmlEngine and hands it to model.attach without adding any import path. For a statically linked module, the qmldir sits only in the compiled-in resources. Qt 6.4 does not search the resources when it resolves an import. Run from the build directory, the engine finds the qmldir on disk next to the binary, so the import resolves by accident. An installed copy has no such file, and making the panel fails. The smallest fix is to add "qrc:/" as an import path before attach, and only when QUORVANE_STATIC_QML_MODULES is defined. The shared build still loads its modules from disk and keeps its present lookup. This probably needs the build to define that macro for static configurations, which I still have to check.

A package check that runs the installed static program needs a clear sign that the panel was built. I'll log a line through lcPanel right after appearance.applyTo(*kit), once the early return is behind us. The check should pin down that this line appears when the program runs outside its build tree.